Today the release tool's pack command lists every file of a release whole, so an updater has to download each changed file in full, even when only a few bytes differ from the version the user already has. I want pack to also be able to produce binary patches from one or more older releases, and compressed copies of files, and to list them only where they actually save bytes. verify should then check those patches and copies too, including that they reproduce the listed file. Users must be able to name several older releases on one command line.

The command table in this file holds each command's options, and run() parses the arguments against it. Every option may appear at most once: if invocation.options already has the name, run() fails with "given twice". invocation.options maps a name to one string, so a second value would overwrite the first anyway. usageLine builds the usage text from the same table: the short name or long name, the value placeholder, and brackets when the option is optional. That is enough for today's pack and verify, but patches from several older releases need one option given several times.

I do not want a separate comma-separated list inside one value, because the values are folder paths and may contain commas. So I add a repeatable field to Option, default false, so every existing option keeps its behaviour. In run(), the "given twice" check skips repeatable options. After the value is stored in invocation.options, I also push it onto invocation.repeated[name]. That keeps options holding the last value, so "was it given" checks still work, while the commands read every value from repeated. repeated is a new member of Invocation and still has to be declared in the header. The push has to come after both ways of giving a value, with the equals sign or as the next argument, so both forms collect alike. usageLine appends "..." after a repeatable option.

Then the table changes. pack gets --delta-from OLD_DIR, which is repeatable, and --compress, which takes no value. Its description says that DIR/delta/ holds the patches and copies, named by their SHA-256, and is not listed itself. verify gets its own repeatable --delta-from, to apply each patch to its base where that base is the file it was made from. The descriptions of both commands should say what they now write and check. The real work lives in the pack and verify sources and the deltas and patch helpers. They still need a look to make sure they read invocation.repeated, not options, for --delta-from.

Tests should pin down several things. pack must accept --delta-from twice in mixed forms, both "--delta-from X" and "--delta-from=X". Giving a non-repeatable option twice must still be refused. A patch or copy must be listed only where it saves bytes: a compressible file gets a copy, random noise gets a patch but no copy, and a one-byte file gets neither. Files under DIR/delta/ and an older release nested inside DIR must not be listed. verify with --delta-from must report each copy and patch as ok. The usage text with "..." could be checked as well.